Temperature and humidity deviation alarms fire for every chamber that is being read, whether or not it is running anything. A chamber left idle, or one whose program has ended, sits far from its set point and raises alarms nobody needs. Deviation alarms should be watched only after a start the chamber itself confirmed. A confirmed stop or the program's end should switch them off. The operator should also be able to switch them per chamber in the alarm settings. That choice must survive a restart, each change must go into the journal, and the alarm window must show which chambers have them off and since when.

Today the alarm centre judges every chamber it reads against the temperature and humidity bands, with one set of rules for all. Nothing tells it whether a chamber is actually meant to hold its set point. A chamber that has finished its program, or was never started, drifts to room conditions and keeps raising deviation alarms. The only way out is to turn the whole deviation check off, and that blinds the operator to the chambers that do matter.

The centre already hears about what the chamber confirms: starts and stops come back confirmed, and the program end is raised as its own notice. So I want a per-chamber arming state driven by those facts. A confirmed start arms it ("пуск подтверждён камерой"). A confirmed stop disarms it ("останов подтверждён камерой"), and so does the program end ("программа закончилась"). The operator can change it by hand ("оператором"). Each state carries a reason and a moment. I prefer this to guessing from the readings, such as treating a set point as a sign of a run, because only the chamber's own confirmation is reliable. A single global switch would bring back the coarse choice the operator has now. In the centre this means splitting the one rule set into rules kept per chamber address.

The alarm settings dialog gets a checkable list with one line per chamber being read. Each line reads "Камера №N: тревоги отклонения включены с …" or "… выключены с …", and only the lines the operator actually changed come back as changes. The alarm window gets a label that lists the chambers with alarms off and hides itself when every chamber is armed. The state goes into the settings file, so a fresh alarm centre finds the same armed flag, reason and moment.

The existing simulation tests expect deviation alarms from a chamber that never received a start. So the fixture's set-up has to arm chamber 1 as a confirmed start would, by hand and journaled. Otherwise, probably, those tests would see nothing. The program-end test should then also check that chamber 1 ends disarmed, with the program-end reason.

A new test should pin the whole cycle. With a zero temperature delay and the chamber pinned out of band, a disarmed chamber raises no temperature alarm over several polls, and the window label says the alarms are off. A confirmed start then brings an active temperature alarm and hides the label. A confirmed stop must end that alarm at once, not at the next poll, and no further one may appear over the following polls. The state must read disarmed with the stop reason. The journal must gain exactly three "Тревоги отклонения" records under chamber 1: the hand-made off, then the on, then the off.

The settings-dialog test should open the dialog after reading starts and expect exactly one line, for chamber 1, starting with the armed text. Unchecking it and pressing OK must leave the chamber disarmed by the operator. Then, after a confirmed start, a newly constructed centre must report the chamber armed, with the start reason and the same moment as the live one. That proves the state is saved on every change, not only when the dialog closes. The test file probably also needs the link waits header for the helpers it relies on now.